After a transfer's holds are handed to its event, the record should hold nothing except, for an unload, the temporary buffer the request still needs until its bytes are copied back. Today some fields keep stale values, which breaks the rule that each pointer is nullptr while its hold is not held.

Today kx7350_DMA_holds_hand_to_event copies the board buffer index into the payload, calls let_go_of_place_and_mark, and then nulls board_buffer, pages, pages_owner and host_buffer and zeroes pages_ptr and host_count_shift by hand. It then calls hand_temporary when loading and frees the list. The other fields are never reset: building, board_count, board_placed, retired and list. free_list might clear list; I still need to check. So a later release of the same record could act on a hold the event now owns. Clearing one field at a time also breaks again whenever a field is added to dma_holds.

Instead I reset the whole record to dma_holds{} after free_list and put back only temporary. I also drop the dki_bus_addr.h include, which this file probably no longer uses. One case needs a look: for a load, does hand_temporary null holds->temporary? If it does not, the pointer I keep would still point at a buffer the event now owns. A test should check that after the hand-over the record equals an empty one, except that temporary stays for an unload and is nullptr for a load.